The day strip and the batch grid each carry their own copy of the same cell-editing behaviour. Both open a frameless line edit with input methods off and a 3-byte limit. In both, a double-click in the editor toggles the day. Both also track the open editor and store only text the user actually typed. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared day-cell editing behaviour used by both views, with each view keeping only its own differences.

Right now the day strip defines a private DayCellEditor, a QLineEdit whose mouseDoubleClickEvent accepts the event and calls strip_->CuntGridDblClick(). It also defines a DayCellDelegate derived from QStyledItemDelegate. In createEditor that delegate turns the frame off, copies the strip's font and palette, disables Qt::WA_InputMethodEnabled, calls LimitBytes(editor, 3), installs the strip's key filters, and writes the editor into strip_->openEditor_. destroyEditor clears that pointer, and setEditorData loads the EditRole text and resets the modified flag. setModelData writes back only when the user has modified the box. The batch grid has nearly the same code, differing in only three places. Its double-click action is toggleCurrentDay(), it centres the text, and it does not take font, palette or key filters. Each view also keeps its own QPointer<QWidget> openEditor_.

The cause is plain duplication. The parts that matter and are easy to break are the same in both views. One is the rule that an editor closing after a toggle must not put the old text back. The other is keeping openEditor_ correct when editors are destroyed. I want both in exactly one place, in a shared DayCellDelegate in editing/day_cell_delegate.h. It takes the owning view and a callback for the double-click. It owns the editor class, the common setup, the open-editor tracking and the typed-only setModelData. It exposes openEditor() and a virtual prepareEditor(QLineEdit*) hook for per-view setup.

I could instead have each view subclass the shared editor and delegate separately. Or I could pass flags for alignment and font into the constructor. The callback plus one hook fits better. The double-click action is the only behaviour difference, so a lambda covers it, such as [strip] { strip->CuntGridDblClick(); } or [grid] { grid->toggleCurrentDay(); }. The remaining setup differences are arbitrary, so prepareEditor lets the strip apply its font, palette and installKeyFilters without the base knowing about key filters. Because the base now tracks the editor, the delegates stop writing into their views' openEditor_. In the strip's header, the friend becomes DayStripCellDelegate, which still needs installKeyFilters. QPointer and openEditor_ give way to a DayCellDelegate* delegate_ that is set in the constructor before setItemDelegate.

In the strip, every place that read openEditor_ now asks delegate_->openEditor(). These are addKeyFilter, which installs a new filter on a live editor; commitTypedCell; and CuntGridDblClick, which closes the editor with NoHint before toggling. The shared tracking must behave like the old QPointer, returning null once the editor is destroyed, or these calls would touch a dangling widget. I need to check that the shared class guards this, probably with its own QPointer plus the destroyEditor reset. I also need to confirm that prepareEditor runs after the common setup, so the strip's palette and font are not overwritten. The batch delegate's initStyleOption and eventFilter overrides must now chain to DayCellDelegate, not QStyledItemDelegate.

The batch grid file needs the matching change. Its BatchCellDelegate derives from the shared class, centres text in prepareEditor, and keeps its Enter handling in eventFilter. Its header swaps openEditor_ for delegate_. The old editing/byte_limit.h include moves into the shared code.

Tests should pin down several things for both views. A double-click inside an open editor toggles the mark exactly once. Closing an editor after a toggle leaves the toggled mark rather than restoring the old text. Typed text longer than 3 bytes is capped. commitTypedCell stores typed text. A key filter added while an editor is open reaches that editor. openEditor() returns null after the editor closes. For the strip specifically, the editor should carry the strip's font and palette.